The main Larkway viewer window needs to show unsaved changes in its title and gain a full set of editing menus. The title should show only an edited mark in front of the program's name, so the desktop does not append a second " — Larkway". The menu bar should offer text formatting (bold, alignment, plain text) and, in the Entry menu, items to show tags and to set the place. No keyboard shortcut may be bound to two menu items, because a clashing key runs neither. While no entry is shown, the editor's commands should stay disabled.

The viewer window's tests already cover privacy shields and Empty Trash, but not the title or the shape of the menu bar. The entry window is getting its own editor menus, including a Format menu and the tag and place commands. That work is spread across the note view controller and a new commands object, so the main window's menu bar probably picks up the same items. Once that happens, shortcut clashes become likely. Qt treats a key sequence claimed by two actions as ambiguous and fires neither, so a clash silently breaks both commands.

For the title, I want to check what the platform window actually receives, not only the widget's title string. The test shows the window, waits for it to be exposed, and reads windowHandle()->title(). The unmodified title should be exactly "Larkway". After setWindowModified(true) it should be "*Larkway": the mark comes first and the name comes last. The title must not carry an extra name that a desktop would then add again. This relies on the window title containing the "[*]" placeholder, which needs checking where the viewer window sets its title. The entry window's own test checks the same mark against its date title.

For the menus, I walk the whole menu bar recursively. I collect every action's objectName and record every non-empty shortcut in a hash, so a duplicate fails with both item names. I look up the Format menu by its object name. I also check that the bold, center-alignment, plain-text, show-tags and location items are present. A simpler check limited to the top level would miss submenus, and those are where most of the new items live.

The last edge case is an editor command reached before any entry is loaded. Actions marked with the "editorCommand" property must not validate through validateEntryLineItem when nothing is shown. The window may have no note view controller at all, so the check accepts a null controller. This needs the controller's validation to return false when there is no represented entry, which I still have to confirm in its code.